When a range is deleted under the table lock, removeRange always prepares a rowid lookup statement for the rows locked by other workstations. It does this even when no row is being edited elsewhere, in which case the statement does nothing. The lookup statement should be created only when there are rows locked elsewhere to check. That keeps the common delete path from doing needless statement work.

At present removeRange prepares its statement up front. Which query it uses depends on tableLocked. Under the table lock it is "SELECT rowid FROM ... WHERE (cond) AND rowid = ?", which binds the conditions and then runs once for each rowid in lockedElsewhere. Without the table lock it is a plain range SELECT that reads every matching rowid into going. When tableLocked is true and lockedElsewhere is empty, the loop never runs. The statement is still prepared, though, and probably cached or kept on the connection. That is wasted work on what is likely the usual case, since most deletions happen while nobody else is editing.

I'll move preparation into each branch. The unlocked branch keeps its range query as it is. The locked branch becomes an else-if that is guarded by lockedElsewhere being non-empty. An empty set then makes no statement and leaves going empty, so the existing `if (!going.empty())` guard means no claim is taken. I could prepare lazily inside the loop instead, but a guarded branch is clearer. A test should walk the connection's statements with sqlite3_next_stmt and count those containing "AND rowid = ?". A locked delete with nothing edited elsewhere should leave none. Once another workstation holds a row in edit, the locked delete should add exactly one, and the record count afterwards should show that the edited row survived.